The daemon always drives fan 1 and clamps every write only to the highest value the two-byte SMC field can hold. It never clamps to the fan's own range. On Macs where the disk fan is not fan 1, or where there is only one fan, it drives the wrong fan or fights the SMC. Nothing lets a user pick which fan to drive. The front ends' remote interface should report the driven fan and its own range. It should also let a front end read and store which fan the daemon drives, with -1 meaning the daemon chooses by the fans' names.

In this header, the remote interface already has a ControlledFan struct (index, label, mode) and controlledFan()/fanRange() getters. Its comments still assume fan 1: temperature() and lastTemperature() promise "fan 1's actual speed". ControlledFan's mode default-initialises to an empty string, so a default-constructed value says nothing sensible. I want a default of "none" with index -1, matching the daemon side, where a fanless machine reports "none" and a range of 0 and 0.

The daemon is moving to choose a fan at start: the fan named HDD or fan 1 held "forced", or the only fan of a one-fan Mac held "floor" with just its minimum raised. It is also gaining a stored fanIndex setting. The front ends need a getter and setter for that choice, so I add fanIndex()/setFanIndex(int) to the interface. The convention is -1 to let the daemon decide by names and 0 to 9 to name an SMC fan. Out-of-range values should be refused. The integration test expects setFanIndex(10) to raise DaemonRefused, so the proxy and the service side must map that refusal. I could have overloaded controlledFan() to carry the stored choice, but the driven fan and the stored preference differ: a stale index or an automatic choice differs from what is running. Keeping them separate avoids confusion.

I also reword the comments. Readings now refer to "the driven fan". fanRange is documented as the SMC's min/max before the daemon first wrote them, in rpm, and null pointers ask for nothing. The proxy, the service dispatch and any fakes implementing this interface need the two new methods.

Tests should pin down a few things. The default served choice is -1. Index 10 is refused. Choosing fan 0 hands fan 1 back with its own limits and drives fan 0 inside its range. The choice survives a restart.